Paths are turned into text inconsistently across the codebase. Some places call `.string()`, which on Windows goes through the narrow code page and can mangle or throw on non-ASCII names. Others hand-roll `u8string` reinterpret casts. Every path-to-text conversion should produce UTF-8 the same way, so stage packs, messages and display names work with non-ASCII folders.

In this file, `is_stage_pack_path` takes `path.extension().u8string()` and reinterpret-casts its bytes into a `std::string_view`. It then compares that case-insensitively against ".kdxstage". The result is correct, but it is one more copy of the char8_t-to-char dance. Elsewhere the same conversion is written several ways: `.string()` in error messages and display names, `c_str()` for the CAINFO option, a local `path_text` helper in the path-comparison code, and a `u8string` copy in the JSON writer. On Windows, `.string()` depends on the active code page, so non-ASCII names can come out wrong.

I'm putting the conversion in one shared header, base/path_text.hpp, with `path_to_utf8` and `path_from_utf8`. That header also holds a lossy variant for display, and every site switches to the header. Here I include the header and call `path_to_utf8(path.extension())` directly. I keep `base/text.hpp` because `eq_ignore_ascii_case` probably still comes from there.

The behaviour of this function should stay the same. A test should check that ".KDXSTAGE" matches, that a pack file with a non-ASCII stem is recognised, and that a directory named like a pack is rejected.